Several test fixtures each build their own scratch folder under the system temp directory by hand, naming it from the process id and sometimes the test name, then deleting it themselves. The boilerplate is repeated and inconsistent. Each fixture should get a fresh, uniquely named scratch folder that is reliably removed after the test, without duplicated setup and teardown code.

The Players fixture's SetUp calls ScreensTest::SetUp, bails out if the test is skipped or has a fatal failure, then composes a path from "players_", the pid and the current test name, wipes it and creates it. TearDown restores owner permissions on Root() and then removes the folder. ProfileStore does nearly the same, and BoardSave names its folder from the pid only, so its tests share one path. I want one shared helper, a TEMP_DIR member from a new tests header. Constructed with a prefix, it probably creates a fresh folder and removes it when destroyed. Players then holds tmp_ and sets dir from tmp_.path().

Declaration order matters: tmp_ must come before dir so it is initialised first. TearDown runs before the member is destroyed. So it still has to put back owner_all on Root(), because some tests lock that folder down, and a user other than root could not remove it otherwise. Players no longer needs its own SetUp. The folder is now created even when the test is skipped, which seems harmless. Tests should still pass, including the ones that lock permissions, and leave no folders behind.